When "start with the system" is turned on, the startup entry has to launch this program, in the folder it runs from. The autostart service should be told that exact executable path once, at startup, so every caller that registers the program uses the same path.

At present main builds the platform services and calls makeAutostart() with no arguments, so the autostart object does not know which executable to register. The options dialog pulls in QCoreApplication and QFileInfo, which the other changes remove from it. That suggests the dialog probably works out the program's path itself, and that job belongs with whoever builds the service. I will hand the path to makeAutostart in main, so the path is decided in one place and the dialog only switches autostart on and off.

For the path I join appDir, a '/', and the file name taken from QApplication::applicationFilePath() through QFileInfo. I do not pass applicationFilePath() as it stands. appDir is the folder the rest of the program treats as its home, and the entry should point into that same folder. One edge case: if appDir ever ends in a slash, the path gets a doubled separator. I need to check how appDir is formed.

Other changes follow from this. The signature of makeAutostart and each platform implementation must accept and store the path, and the options dialog must stop computing its own.

A test should pin down that the registered entry names exactly the path it was given.